Tests need to start the program (or a helper) under the desktop being tested with command-line arguments and a chosen environment. The main case is the desktop's own session bus. Today a test can only start a bare program in the tests' own environment. The "install it in its own folder" step is also buried in one test, so other tests cannot reuse it. Tests also cannot learn a started process's pid.

Today `OtherProcess` takes only a program path. It sets the program, forwards the channels, starts it and waits, so the child inherits the test's environment and gets no arguments. The window manager support now gives every desktop a session bus of its own and exposes it through `SessionBus()`. For a started program to reach it, the test has to pass an environment carrying that DBUS_SESSION_BUS_ADDRESS. So I'll add an arguments list and a `QProcessEnvironment` to the constructor. Both default: an empty list and `QProcessEnvironment::systemEnvironment()`, so existing one-argument callers behave as before. The constructor applies them with `setArguments` and `setProcessEnvironment`. A `Pid()` accessor lets a test signal or find the process.

The keyboard test's `Program()` hard-links the built binary into a temp folder and falls back to copying. The folder matters because the program looks for its database and art beside itself. I'll move that into a free function, `InstalledIn(folder, name)`, and make `Program()` call it. I keep the link-then-copy order. A test should check that a program started with the desktop's bus actually reaches it, and that the one-argument form still works.